When a link is copied, its page title and picture are fetched in the background and stored with the clipboard item. The step that stores the result is tied to the clipboard monitor's lifetime, and Qt wants a continuation's context object to stay alive until the continuation runs. A monitor that goes away while a slow fetch is still running probably breaks that rule. The result must still arrive reliably even when the server is slow, so that a link copied while the panel is open shows its picture once it comes.

Right now fetchLinkMetadataTask chains onto the future from service.fetchLinkMetadata with &monitor as the continuation's context. That makes the monitor the object whose lifetime the continuation depends on, and nothing promises the monitor outlives the fetch. A slow picture request is exactly the case where the two can come apart. The lambda already carries a QPointer<ClipboardMonitor> called held and bails out if it is null, so the monitor does not need to be the context. It only has to be checked when the result lands.

I will use QCoreApplication::instance() as the context instead. It outlives any fetch and still delivers the continuation on the main thread, which is where held is checked and databaseActor() is reached. The body stays the same: it returns early on a gone monitor or empty metadata, and the write still goes through the store actor because the pictures are too big to write on the main thread. I will note the reason for the context in a comment. The test should copy a second link while the panel is open, with its picture served late through a new response delay on the local HTTP server. It should check that no picture is drawn early and that the late picture is drawn once it is stored.